Each moment of a score tells a part's transposition, clef, written pitches and sounding pitches, but not how those written notes are spelt, nor which part it is: its name, its short name or its playback program. Anything that shows or plays a moment has to go back to the score to find these. Each moment should carry, per part, the spelling of every written note in step with its written pitch, plus the name, abbreviation and program in force at that point, so a moment is enough on its own.

Today `scoreMoments` copies only transposition and clef from the `PartSetting` in force at each moment, using `inForce`. It then walks the held notes, pushes each note's written and sounding pitch into its part and its sounding pitch into the moment, and sorts each list on its own. That independent sort of `part.written` is the obstacle. If I add a parallel list of spellings, sorting `written` by itself would break the link between a pitch and its spelling. So I sort `held` once, up front, by written pitch and then by the spelling's step and alter. I push written and spelling in that order and drop the separate sort of `written`. Sounding pitches are a plain sorted set per part and per moment, so they keep their own sorts. The order in which `held` is pushed no longer matters for them.

The tie-break matters for a unison spelt two ways, say the same written pitch as a sharp and as a flat in one part. Sorting by pitch alone would leave their order unspecified, since `std::sort` is not stable. With step and alter in the key, the pair always comes out the same way. The name, abbreviation and program are plain copies from the same setting that already supplies the clef.

`momentNoteCount` has to follow. It adds the part count plus a per-held-note figure, and that figure covers the moment's list and each part list. With spellings that becomes four per held note instead of three, and the comment should say so. Tests should check that spellings line up with written pitches, including a two-spelling unison in a fixed order. They should also check that name, abbreviation and program change where a setting changes, and that the count still matches what `scoreMoments` builds.